The moments feed is mouse-only today. A keyboard user cannot get into the list, move from card to card, or press a card's painted buttons: the video cover, delete, like, comment, and the reply button on each shown comment. Screen readers already expose those buttons as children of each card, but nothing on the keyboard reaches them.

The list should be reachable by Tab. Up and Down should move between cards, and Left and Right between the current card's buttons. Space or Return should press the button in focus, with the same effect as an assistive-technology press. The card or button in focus should be outlined so sighted keyboard users can see where they are. Typing in a card's comment box must not trigger card buttons. Tab should move from the list into a card's comment box and back.

Right now the view's moveCursor returns an empty index for every action, so Qt's built-in keyboard navigation goes nowhere. Nothing handles key presses or focus-in either. Apart from the assistive-technology path, the only way to press a card's controls is the mouse path through hitAt. The header comment already says assistive technology sees each card's buttons as children, so the controls themselves exist. What is missing is a keyboard path that lands on them and presses them.

The message list is getting the same treatment at the same time: a real moveCursor plus overrides of keyPressEvent, focusInEvent and currentChanged, and a shared KeyboardRowCursor. I will follow that shape so the two lists behave alike and the outline drawing lives in one place. The moments list also needs a second level of position inside the current card, so I will keep m_cursorKey, where a value below zero means "on the card itself". Reply buttons need a key that cannot collide with the card's own parts, so they get an offset of kReplyKeyBase plus something tied to their comment.

Pressing should go through the same path assistive technology uses rather than faking a mouse click. That keeps the two from drifting apart. The keyboard code gets its own source file so the main view file stays manageable.

There are several edge cases. With no current card, Up or Down should land on the first card on screen, which is what firstShownRow is for. focusInEvent should pick that card too, but not on a mouse focus. Moving to a different card has to reset m_cursorKey in currentChanged, or the key would point at another card's button. keyboardControl has to look the key up again in the current rowControls each time, because a card's button set changes when comments are shown or hidden. Keys that come up from the comment field unused, such as Return and the arrows, must be ignored whenever the list does not have focus itself. Keys with modifiers, apart from the keypad modifier, go to the base class. Stepping to a button, and probably moving between cards too, should scroll it into view; that is what revealInViewport is for. chainAfterList links the tab order into a card's comment box and back.

Tests should check the following. Tab followed by Down lands on the expected card. Left and Right cycle through buttons, with replies included only while comments are shown. Space on like behaves the same as an accessibility press. Changing cards clears the button position. Return typed in the comment box never presses anything.